In the periodic table window, the only way to reach an element from the keyboard is to Tab or arrow through a hundred-odd buttons, and that is slow, especially for screen-reader users. It should be possible to type the start of an element's name or symbol and land on it. Typing must not spill into the editable fields, and Escape and Backspace should edit what has been typed. Ctrl+C should copy the shown element's details as plain "caption: value" lines, unless the field holds selected text. The table should also be printable on one landscape page under the window's title.

Right now the table window has a constructor that remembers the last focused control apart from the menu bar, an event filter, and the element and modification panels. Nothing handles keys at the window level. A letter typed on an element button does nothing useful, Ctrl+C copies only what a field has selected, and there is no print path. The solubility window is gaining a print shortcut through the shared page-print helper at the same time, so the table should use the same helper for one consistent behaviour.

For keys I attach a window-wide key hook, the shell's WindowKeys, from a setUpKeys call at the end of the constructor, and route everything through windowKey(event, target). Matching typed text to an element belongs in its own ElementFinder with an injectable clock, so tests can control the typing timeout. The window only decides which keys go to the finder. Apart from Ctrl+C, I give up keys whenever the target takes typing. That means an editable line edit, or the picker combo, which counts as taking typing whenever it is editable; I check the control's parent as well, because the combo hands its keys to its own line edit. Read-only fields do not take typing, so letters there go to the finder. Keys with Ctrl, Alt or Meta also pass through, so menus and shortcuts keep working.

Escape and Backspace are the delicate part. While nothing is typed they must reach the window untouched, because Escape probably closes or goes back. While there is typed text they belong to the finder: Escape clears it, and Backspace takes back one character and reselects the match. I also accept the non-press event so the window does not fire a shortcut for it. Printable characters the finder accepts are always consumed, even with no match, so typing never leaks into a field. Selecting an element clicks its button and focuses it. If the button already has focus, I send an accessibility Focus event so the screen reader announces the name again.

Ctrl+C copies the selection if the focused control holds one: a line edit, the combo's line edit, or a selectable label. Otherwise it copies shownAsText(). That text returns empty when m_shown is null and uses field captions from label buddies, skipping hidden fields and empty values. Fields follow keyboard order. Oxidation states and oxides are joined onto single lines, and the substance formula uses Unicode subscript digits and ₙ. Empty text falls through so the key is not swallowed for nothing. I make shownAsText public so tests can read it without the clipboard.

For printing, the area is the union of the button geometries and the grid labels, minus Label10, since the window title replaces it. Each button is drawn as its face colour, a thin edge and its own picture centred. Then come the labels in their own fonts and alignment, and the kBracket lines.

Tests should check:
- Typing a symbol prefix focuses and shows the right element.
- Letters in the formula box still edit it.
- Escape with an empty buffer still reaches the window.
- Backspace steps the match back.
- The timeout, driven through setTypingClock, resets the typed text.
- Ctrl+C copies with and without a selection, and gives empty text for an empty panel.
- selectElement announces focus when the button already holds it.